The shared Direct3D object and device are held as raw COM pointers and freed through a hand-written helper in the render-device header. Every release site has to remember that helper so the pointer is emptied before the interface goes. Decode workers read these values without a lock, so that ordering matters. Each holder should take care of this by itself, and the helper should no longer be needed.

Right now RenderDeviceValues has two raw pointers, IDirect3D9* and IDirect3DDevice9*. ReleaseComPointer takes a pointer-to-pointer, saves what it holds, nulls the slot and only then calls Release, so a reader never picks up a dangling interface. CreateDevice calls it before the software-vertex-processing fallback, and ReleaseDirect3D calls it for the device and then the object. The framework already has a ComPtr. I'll make both members ComPtr and rely on its Release emptying itself before it releases the interface, which is what the helper did. That needs to be checked in ComPtr, and I'll move the comment onto the members. Once the members are ComPtr, the global can still be brace-initialised as an aggregate, but the definition becomes a plain RenderDeviceValues RenderDevice.

Callers have to change as well. The creation result needs ComPtr::Attach, raw uses go through Get(), and null checks go through the bool conversion. The same goes for the decode code and the fixture that copies the device into a slot. CreateDevice still passes &RenderDevice.Device, so I should confirm what ComPtr's address-of does there. The test for the helper becomes a test that ComPtr::Release empties the holder before the object's Release runs, using a watched object that points back at its holder. It should also check that a second Release on an empty holder does nothing, and that ReleaseDirect3D called twice still returns 0.